Two test files each define their own copy of a scratch-directory helper. It creates a temporary folder, makes it the current directory, and then restores and deletes it. The copies differ only in the name prefix. Drift between them is a maintenance risk, so the tests should share one helper that behaves the same everywhere.

Right now this test file defines a local Scratch struct. Its constructor builds a path under fs::temp_directory_path() named "pedseg_analysis_test_" plus the given name plus the process id, clears it, creates it and switches fs::current_path into it. The destructor switches back to the remembered directory and removes the folder. The models test carries an almost identical ScratchDir whose only difference is the "pedseg_models_test_" prefix. Keeping two copies invites them to drift apart.

I'll include a shared support header and alias the local names to testsupport::ScratchDir, so the existing call sites keep their names and stay untouched. I'm using an alias rather than renaming the uses because it keeps the edit small. The shared helper still needs a look to confirm it gives each caller a distinct directory. With the per-file prefix gone, two test binaries running at once could collide if they use the same name, so the pid suffix or something like it probably has to stay. The build files also need the support directory on the include path. A quick test should check that the current directory is restored and the folder is removed after the helper's scope ends.